Profile merging refuses any profile whose file declares its own entities in an inline DOCTYPE: it is treated as bad input and no output is produced. Some real profiles use such declarations, for example to spell a degree sign in the name or a comment. Editing one of them, even just its short name, should merge cleanly. The merged XML should be well formed, with each entity reference replaced by its text and no DOCTYPE left over.

Today `ProfileMerge` puts a document with an internal subset, such as `<!DOCTYPE profile [<!ENTITY a "aaaaaaaa">]><profile>&a;</profile>`, in the same class as malformed XML. `merge()` returns false, `mergedProfile()` stays empty, and the error names a line. So any profile that defines a convenience entity cannot be edited and saved. I want the parser to accept entities declared in the document's own DOCTYPE and expand them as text. References it cannot resolve, like `&undefined;`, must still fail, so that case stays in the bad-input test and only the declared-entity case leaves it. On output I write the expanded characters and drop the DOCTYPE. I don't try to carry the declarations through and re-emit references, because the merge rebuilds elements and attributes from the edited profile, and holding on to which spans came from which entity would complicate every write path for no real gain. Expansion still needs some bound on size and nesting so a crafted file can't blow up. I'll check what the parser already enforces before relying on it.

The test loads a profile fixture from the profiles test data. It declares an entity for the degree sign and uses it in both the `name` attribute and a `<comment>`. The test then changes `short_name` through the loader's profile and calls `mergeEdits`. It should pin down four things: the merge succeeds, the opening `<profile>` tag carries "Arc 270°" as UTF-8 bytes next to the new short name, the comment text is expanded the same way, and "DOCTYPE" no longer appears anywhere. `xmlIsWellFormed` confirms the result parses.